The text shaper keeps segment layouts across runs in a store keyed only by a segment's text and direction. That store can hand a run a layout shaped under a different font, and it holds up to a window's worth of glyphs that are rarely reused. Each segment should get a fresh layout shaped with the run's current font and own it alone, with no reuse across runs.

Today `ShapedRun::Shape` looks the segment's text up in `kept_`, one map per direction. On a miss it calls `LayOut` with `font_`, counts the units in `keptUnits_`, and clears both maps once `kMaxKeptUnits` would be passed. The key holds only the text and the direction, while the layout also depends on `font_`. If a run reuses a kept entry under another font, the advance and the carets come from the wrong face. That probably explains some odd widths. The maps also keep up to 1 << 14 code units of laid-out glyphs alive across runs. I could add the font to the key, but a cross-run store is not worth that: the only gain is when the same text is formatted again at another width. So `Shape` will always call `LayOut`, and the segment will own its layout outright.

That lets `LayOut` return `std::unique_ptr<QTextLayout>`, and the segment's `Layout` becomes a non-const `unique_ptr`. Nothing shares it any more, and the layout caches its own shaping through `setCacheEnabled`. The early return when `s.Layout` is already set still stops a segment from being shaped twice within a run. In the header I'll drop `kept_`, `keptUnits_`, `kMaxKeptUnits`, `TextHash` and the `<functional>` include. Any code that copies a segment now has to move it instead, so I need to check whether copies happen anywhere. The test `FormattingAgainAtAnotherWidthShapesNoStretchAgain` asserts the cross-run saving, so it goes. `EachStretchOfAParagraphIsShapedAboutOnce` should still pass and keep pinning down that a single format shapes each stretch about once.